The incremental update (the path that rewrites only differing rows, config and EEPROM bytes) still assumes one chip family. It sizes and reads exactly two configuration words, and it sends the row-erase and begin-programming commands itself with fixed command codes. It also picks the slower whole-chip path by the "keeps calibration" property, when the real question is whether the chip can erase single rows. As a result, chips with more configuration words, a different command set, or externally timed programming cycles get incomplete or wrong updates. Update should behave correctly for every family the device table describes.

Today `read_chip_words` fills a two-word `config` array. It presets only `config[1]` to 0x3FFF and reads `device_family().config_words` words into it. `config_differs` loops over that same family count. A family with more than two configuration words would overrun the array, and one with fewer leaves the unread slot preset only by accident. I size the array to `MAX_CONFIG_WORDS` and preset every slot to 0x3FFF, so words the chip doesn't have never count as a difference. I also take the count from `device.config_words` clamped to `MAX_CONFIG_WORDS`, in a small `config_word_count` helper used by both the read and the comparison. The copy and verify code elsewhere do the same clamp, so all three places agree on how many words a chip has.

The second problem is the protocol calls. `erase_row` sends `CMD_ROW_ERASE` and waits `row_erase_time`. `update_eeprom` builds its own three-byte Load Data frame, sends `CMD_BEGIN_PROGRAMMING` and waits `data_time`. That hardwires one family's command codes and assumes every cycle is internally timed. The programming layer now has `prog_erase_row`, `prog_load_data_byte` and `prog_program_data_cycle`. These take the row-erase and begin-programming codes from the family, and they send the end-programming command after the delay when the family has one. I could have looked the codes up here instead, but the bulk writer needs the same sequences. Keeping them in one place means this file no longer includes the link and protocol headers at all. The EEPROM byte still goes in the low byte of the frame and the `prog_sync` every sixteen bytes stays, so the traffic for the old families should not change.

Third, `update_target` sends chips to `update_calibrated_chip` when `device_family().keeps_calibration` is set. What actually matters there is that such a chip can only be erased whole. A family could keep calibration and still have row erase, or erase only in bulk without a calibration word. I switch the test to `device_erases_only_in_bulk()` and keep the `flash_row_size() <= 0` fallback. I should check that the helper gives the same answer as before for the PIC12F629 family. The plan now comes from `plan_run()` rather than `plan_write(write_flags, file_write_flags)`. It probably reads those flags itself, and the `write_flags & WF_BULK_ERASE` check right after still uses the global, so the two must stay consistent.

Edge cases: on a one-word family, slot 1 and beyond stay 0x3FFF and `config_differs` never reads them. On a family with more than `MAX_CONFIG_WORDS` words, only the first `MAX_CONFIG_WORDS` are compared, which matches verify. The code-protect check on `config[0] & CONFIG_CP_OFF` is unchanged.

Tests should pin down three things. A one-word chip with a matching image reports no config difference. A chip with a difference in its last configuration word (beyond the second) triggers a config write. For a family with an end-programming command, each EEPROM byte in an update is followed by that command after `data_time`, and row erase uses the family's code. For existing families, the command stream should stay byte-for-byte what it was.